When I click a top-level menu such as Edit and press Esc once, the drop-down closes but the Edit item stays highlighted and the menu bar keeps the keyboard. If I then start typing, the letters do not reach the memo, so the text I meant to enter is lost. Typing a character in that state should leave the menu bar, put focus back in the memo and insert the character there. While the bar is in this state, pressing Down should still reopen Edit, and its commands (Undo, Cut, Copy, Paste, Delete, Select All) should stay enabled and act on the memo.

The main window builds a non-native QMenuBar, mnMain, in buildMenu, with menus such as mnFile and mnEdit. Qt's own behaviour is that a drop-down opened by mouse and dismissed with one Esc leaves the bar in keyboard mode: the menu action stays active and the bar takes focus. Arrow keys, Enter and a second Esc are handled there. Plain printable keys are not passed to the memo, though. The bar probably treats them as mnemonic lookups or drops them. To the user, typing after an Esc looks like the editor has frozen.

I want to keep Qt's one-Esc state exactly as it is, because keyboard users rely on Down reopening the highlighted menu. Closing keyboard mode on Esc, or stealing focus back at once, would break that. So the fix belongs only in what happens to typed text while the bar holds focus. I plan to attach a small helper object, MenuBarTyping, to mnMain right after it is created. It watches key presses on the bar and picks out plain printable text without Ctrl or Alt. For those keys it leaves keyboard mode, so activeAction goes back to null, returns focus to the widget that had it before, and re-sends the key there. Navigation keys, Esc and modified keys still go to the bar. Doing this in the window's keyPressEvent would not work well, because the bar sees the keys first. A separate filter also keeps buildMenu down to one line.

One open question is how the edit commands decide whether they are enabled. They probably follow the focused widget, and that is now the bar, so I need to check the code in EditCommands.h and make sure it still resolves to the memo in this state.

The test puts text on the clipboard so that Paste can be enabled, then types into the memo and selects it all. It opens Edit by clicking, presses Esc, and checks that Edit is still the bar's activeAction and the bar has focus. It presses Down, expects all six commands to be enabled, and checks that Cut empties the memo. A second round of click, Esc, then "ok" must end with "ok" in the memo, focus on the memo, and no active action. Finally it clears the clipboard.